When a webhook sink cannot deliver and a record goes to the offline buffer, the thread that recorded the event reads the whole buffer file and writes it back out, so a full buffer makes every send slow. The caller should pay only for adding the one line, and the line must be in the file when send returns so a killed process loses nothing. The bound must still hold and dropped records must still be counted. A line left half-written by a crash must not be merged with the next record.

Today OfflineBuffer::append reads every line under the lock and pushes the new one. If the count passes maxCount_ it erases the oldest and bumps the dropped count. Then writeLinesLocked replaces the whole file. That cost grows with the buffer, and it lands on whichever thread calls send. I plan to split the work. A cheap append runs on the caller's thread: it opens the file with O_APPEND, writes one line, and neither reads nor replaces the file. A separate trim runs on the delivery worker, where rewriting costs nothing the user waits on. I could have made append itself smarter by counting lines, but any count still needs a read. The bound can lag briefly, as long as readers only ever see the newest maxCount lines.

There are several edge cases. If the file's last byte is not a newline, a crash cut a line short, so I prepend a newline. If a write fails partway, I ftruncate back to the old size rather than leave half a line. I open read-write so an unreadable file is never added to. With maxCount_ zero nothing may stay, so I fall back to the plain append, which counts the record as dropped and returns false. Trim reuses a helper pulled out of append. When nothing needs dropping it reads the lines and then only fdatasyncs, so a pass with nothing to drop does not rewrite the file.

The tests should pin down these points. The inode must stay the same across quick appends. The exact bytes must match, including the newline added after a truncated line. readAll must show the bound before any trim. trim must drop lines and count them once, and a second trim must drop nothing more. The zero-capacity case must count the record as dropped at once.